Several window source files each keep their own private copy of the same small helper that gives a child widget an object name and a twips-based geometry, then returns it with its concrete type. The copies are identical today, but they can drift apart, and anyone adding a new form has to copy the helper yet again. I want a single shared way to place a named control that the profile, message-board and password windows all use. Object names, positions and sizes of every control must stay exactly as they are now.

Right now the profile window's anonymous namespace holds a template called `named`. It takes a widget pointer, a Latin-1 name and a QRect, calls setObjectName and setGeometry, and returns the same pointer typed as the caller's widget class. The file's local `label` helper is built on it, and so is every QLineEdit, QComboBox, QPlainTextEdit and QPushButton created in the ProfileWindow constructor. The board window and the password window each define the same template in their own anonymous namespaces. Nothing is broken at runtime. The problem is the duplication: three copies of one idea, each file-local, so a change in one does not reach the others.

The natural fix is one shared function template, `placeControl`, with the same signature and behaviour. It should be declared where `twipsRect` and `px` already come from, since every caller already pairs it with `twipsRect`. That header is probably the right home, but I still need to check which header each of the three files includes. It has to stay a template that returns `T *`. The call sites assign the result straight into typed members such as `IDname`, `Combo1`, `Text4` and `Command1`, and the profile window goes on to call `setReadOnly`, `setEchoMode`, `setEditable` and `addItems` on those members. A version that returns a plain QWidget pointer would force casts at every site.

I also considered keeping a local helper and only renaming it, or turning the shared helper into a class-based factory. Renaming leaves the duplication in place. A factory adds structure that these flat constructor listings do not need. A free template in the `qv::ui` namespace keeps each call site a one-word change. Because the new name differs from `named`, any file I miss will fail to compile instead of quietly using an old local copy. In this file the private `label` helper stays in the anonymous namespace, since it is specific to this form's label layout, and only its body switches to the shared call.

Edge cases are few but worth checking. The password window passes an empty name for its labels and sets `Label%1` right afterwards. The shared helper must keep accepting an empty string and must not assert on it. The name conversion has to stay `QString::fromLatin1`. Every name passed today is plain ASCII, so nothing changes, but switching the encoding would be an unnecessary behaviour change. Calling setGeometry before the widget is shown is unchanged from the current code. The hidden `txtPassword` still gets its tiny rect and is then hidden.

Besides this file, the board and password window sources need the same swap and their local templates deleted. In the password window the anonymous namespace stays, because it still holds `kConnectSeconds` and `kAnswerSeconds`. In the board window the anonymous namespace contained only `named`, so it can go entirely. I should search the whole project for any other `named(` helper with the same shape, and for leftover calls, so the consolidation is complete.

A test should pin down that behaviour is identical. After building ProfileWindow, look up children by object name, for example `IDname`, `Combo1`, `Text4` and `Command2`, and check that they exist, have the expected types, and have geometry equal to the matching twipsRect values used in the constructor. For the password window, check that the labels end up named `Label1` to `Label4` despite the empty initial name. A similar lookup on the board window's `Command3` would cover the third form.